The BMP viewer refuses run-length encoded bitmaps (RLE8 and RLE4) with a format error, even though they are ordinary Windows bitmaps that other viewers open without trouble. Users get an error instead of a picture. The viewer should show 8-bit RLE8 and 4-bit RLE4 bottom-up bitmaps like uncompressed ones: the same display scaling, the same palette colours and progressive display. Skipped ("jumped over") pixels should show as palette index zero, and runs that spill past a row's end must not corrupt the next row. Top-down files and a compression that does not match the bit count stay rejected.

Today `CheckCompression` accepts plain `biRgb`, and the bitfield compressions only for 16- or 32-bit pixels with a Windows header. Everything else fails, and its comment says run-length files are refused on purpose, because rows seemingly could not be streamed in order. But RLE data for a bottom-up file is stored bottom row first. That is exactly the order `DecodeRows` already feeds the filter for bottom-up files. So a reader that turns the stream into one row at a time fits. I allow `biRle8` only with 8 bits and `biRle4` only with 4, and only when `topDown` is false. Anything else still returns `ImgError::BadFormat`.

Letting RLE past that check breaks two later steps. First, the mask handling in `ParseHeaders` treats every non-`biRgb` compression as masked. An RLE file would get masks read from offset 40 of a long header, or `maskBytesAfterHeader` set to 12, which would shift where the palette is looked for. I move that logic into a small `TakeMasks` helper that acts only for `biRgb` or a true bitfield compression, and leaves RLE layouts without masks. `NeedsExpansion` is false at 4 and 8 bits, so the "needs masks but has none" check does not trip. Second, `PlaceData` demands `rowBytes` × height bytes after the pixel offset. Compressed data is usually far shorter, so that check would wrongly reject valid files. For run-length layouts I return right after placing `pixelOffset`; truncation then has to be caught while reading. I note that in the header comment on `PlaceData`. I add `IsRunLength()` to `Layout` so the callers share one test.

On the decoder side, the row loop gets a row source with three cases: plain reads, expansion, or an RLE reader that writes one palette index per byte. Because of that, `filter.srcBpp` becomes 8 for run-length layouts, even at 4 bits. The palette is still attached, since `bitCount` is at most 8. The reader must leave jumped pixels at index zero and clip runs at the row width. It also needs to report data that runs out before the last row as an error; that still needs checking in its implementation.

Tests should compare small `rle8.bmp` and `rle4.bmp` files at full size against Qt's own decode. Hand-made files with delta jumps, end-of-line codes and over-long runs should pin the exact palette indices per row. A top-down or mismatched-bit-count RLE file should still be refused.